When the operator types an answer at a prompt on a Windows console, the text arrives in the console's legacy code page, not UTF-8. A typed folder or file name with accented or non-Latin letters then fails to match names, which are handled in UTF-8. Answers should arrive as UTF-8 on every system.

Today `ask` prints the prompt with `trace_flushed` and reads the answer with `std::getline` on `std::cin`. It drops a trailing carriage return and returns false once input has ended. On Windows, `std::cin` hands over the console's bytes in its code page. Elsewhere the program treats names as UTF-8, so a typed path such as one in Greek or Japanese does not match. The reading itself has to differ by platform. I am therefore moving it behind a `read_input_line` in the platform layer rather than converting inside `ask`.

On POSIX, that function stays a plain `std::getline` on `std::cin`, so behaviour there is unchanged. The Windows side probably needs to read the console as wide text and convert it to UTF-8. It should fall back to bytes when input is redirected, and that still needs a look. `ask` keeps stripping the trailing `\r` and accepts a last line with no line feed. The `<iostream>` include moves to the platform file. A test should feed a non-ASCII folder name in and check that the files under it are found.